Script-facing makers on the small enemies (makeTackle, makeBullet, makeBulletS, makeBullet2, makeHoming, procMoving and beginEffectLine) accept NaN and infinite numbers from Squirrel. Those numbers can carry through into attack positions and hit-back vectors. A script bug then quietly fills the world with broken attacks or a broken walk. These makers should treat any number that is not finite as 0, so each attack is still made at a real place. A walk or effect line given such an angle should not start. Each maker should log a single warning naming itself, even when a script calls it repeatedly.

Today the small-enemy makers reached from script take floats straight from the Squirrel call and hand them on into the attacks they build. A NaN or infinite angle, speed or offset can end up in an attack's position or in hitRecord.hitBack. That vector is later applied to whoever is hit, so the bad value can spread beyond the script that produced it. The other surfaces being hardened alongside this one use a similar rule: a non-finite number counts as 0 or leaves the value as it was, and each function warns only once. Examples are the attack issuers, the second player's setMoveRatio and makeTackle, and the Ruk boss's place and motion setters. I want the small enemies to behave the same way.

The rule counts the bad value as 0 and still makes the attack. I prefer that to refusing the call outright, because the script's intent was to fire something, and a zero angle or offset is harmless. The exceptions are procMoving and beginEffectLine. A walk angle that is not finite should start no walk at all, so goingToTarget stays 0, and an effect line given such a value should not start either, so effectLineOn stays 0. I read that as a choice made at the function level rather than a zeroed angle producing a walk toward zero. For makeHoming the Vec3 arguments need each component checked, not only the scalars. The warnings must be per maker, not per call, so a loop cannot flood the log.

The test exposes a standing TaskHima to script and runs each maker twice in a loop with NaN and infinity mixed into different argument slots. After a few frames it expects exactly 10 attacks, all with finite positions and finite hitBack. It also expects no walk and no effect line. The warnings captured through the shared logLines helper must be exactly one per maker, in call order: makeTackle, makeBullet, makeBulletS, makeBullet2, makeHoming, procMoving, beginEffectLine. The count of 10 depends on how many attacks each maker produces per call, and I still need to confirm those counts from the maker code.

Finiteness is checked with std::isfinite, which needs <cmath> added to the test file. The notFiniteWarnings helper needs logLines.h, which the other test files are also starting to include. Asserting on the exact warning list pins both properties at once: a second loop pass adds no warnings, and every maker reports under its own name.